The PostgreSQL register can hang a desk without limit. If the server stops answering, stops reading, or another session holds a lock, the desk waits on it for as long as that lasts. Two desks writing at once can also interleave, so what a job's plan read may no longer hold when its rows are written. A register of the previous schema version cannot be opened, and its owner is not told how to bring it up. An address written with a capitalised scheme is refused. I want bounded waits, writes that take turns, upgrades of older tables, and marks carrying enough detail to name the card being replaced.

Today every exchange with the server blocks. `script` uses `PQexec`, the statement path loops on `PQgetResult` until it returns null, and the `Drain` guard does the same in its destructor. Nothing bounds any of these waits: `connect_timeout` of 15 covers only connecting. `rollback` sends a plain `PQexec("ROLLBACK")`, which can hang the same way. `begin` opens a transaction but does nothing to order one desk's writes against another's. `checkTables` returns as soon as all four tables exist, and `checkSchemaVersion` then only judges the version. So a version 1 register has no path forward from here.

For the waits, I put the connection into nonblocking mode and go through three small steps. `send` flushes with `PQflush` and polls for POLLOUT. `await` uses `PQconsumeInput`/`PQisBusy` and polls for POLLIN. `wait` does the poll against a deadline. When the deadline passes, I send a cancel, mark the connection `broken_`, and throw a timeout error. I don't try to keep using that connection, because its state after a cancel is uncertain. `reconnectIfLost` treats `broken_` like a lost connection, and it still refuses inside a transaction. Since `PQreset` drops the nonblocking flag, it has to be set again after the reset. The deadline is renewed after each result, so the bound applies to silence from the server and not to the total length of a long row-by-row listing. `script` goes through the same path, so `rollback` can no longer hang. It also skips the round trip entirely when the connection is already known to be broken.

The server gets matching bounds. `lock_timeout` is set in the connection options, and each write transaction sets `statement_timeout` locally. SQLSTATEs 57014 and 55P03 are reported with the same "did not answer in N s" wording as my own timeout. For ordering writes, I take a second transaction-scoped advisory lock in `begin`, next to the existing schema lock. I considered SERIALIZABLE, but it would turn conflicts into retries that every caller would have to handle. A single advisory lock simply makes writers take turns, and the lock wait is bounded by `lock_timeout`. The timeout is clamped to at least one second.

The `Drain` destructor now does its own waiting, so it must not throw. It catches, marks the connection broken, and stops. A reference to its deadline is what the main loop waits on, so renewing the deadline covers both loops.

For the schema, `checkTables` still rejects a partial set of tables. When all four exist, it reads the version, refuses a newer one, and returns only if the version is current. Otherwise it runs the administrator's file under the schema lock, as it does for a new database. A permission error now gets two messages: "no tables" for version 0, and "may not upgrade from version N" otherwise. The state 42501 also covers "must be owner", which is what an upgrade by another role hits. `openPostgresStore` swaps `checkSchemaVersion` for `refuseNewerSchema(schemaVersion(...))`. It lowercases the scheme up to the first colon, because libpq knows schemes only in lowercase. It also builds the shown address from the string before parsing, so the old options-based `shownAddress` goes away. `marksQuery` gains the issue number, job, sides, desk, operator, reason, valid-until, and the card's latest change, so the reader of marks needs updating. Callers of `openPostgresStore` must also pass a timeout, and the SQL file must carry the version 2 steps.

Tests should pin down several things. A second session holding the write lock makes `begin` fail with the timeout wording within the bound, and the next statement then works on a fresh connection. A version 1 database is upgraded, or refused with the upgrade message for a role without rights. An uppercase scheme opens. The marks carry the new fields, with a replaced card shown as replaced.